When two machines calibrate together, the live guidance has to pair frames from the two cameras by the moment each was captured. Today the preview window gets only the picture, with no capture time. Frames should carry their capture moment to the window so pairing works across machines.

Right now StoreRendered copies the rendered sample and calls PresentFrame with the picture alone, so the view can only stamp a frame with the time it arrives. The pipeline already works out a capture moment. CaptureMomentMs turns the PTS into a steady-clock time by reading the pipeline clock, but it always uses grabberSegment_, which belongs to the grabber's streaming thread. The renderer runs on a different thread, so I should not read that segment from there. Instead I'll pass the segment to CaptureMomentMs as an argument: the grabber passes grabberSegment_, and the renderer passes the segment of its own sample from gst_sample_get_segment.

On the window interface I'll add a virtual that takes a captureMs and by default just forwards to PresentFrame. That way existing windows keep working without changes, and only the capture view overrides it. The value is -1 when the moment is unknown: when the source isn't live, the buffer or segment is missing, the PTS is invalid, or the segment isn't in time format. In that case the view falls back to the tick at which the frame arrives. A test should check two things: a live frame reaches the guidance with its capture moment, and a frame with an invalid PTS falls back to the arrival time.